Saving a card's settings today means writing the index file's setup block straight in place. A failed or interrupted write can leave the card's index half-written, and the caller gets only -1 with no reason. A card whose block was never read whole can even be overwritten with a block built from zeros. Record-file cards cannot be saved at all. Writes should leave the file whole or untouched, say why they failed, and cover record-file cards' settings too.

Right now `Reader::writeSetupBlock` opens the index file ReadWrite, checks that it is long enough, seeks to `SetupBlockOffset` and writes the block over the live file. If the write or flush fails partway, the index can be left damaged, and the caller only sees -1. `openIndexFile` fills the block with zeros when `readExactly` comes up short, and nothing remembers that. So an editor could save a block derived from zeros. I'll record `setupBlockComplete` in the `Catalogue`, refuse the write when it is false, and expose `setupBlockComplete()` so the UI can tell. The write itself goes through a patch helper that copies the file, changes only those 431 bytes, checks the copy and renames it into place. Patching in place with better error checks would still leave the index damaged after a crash.

Record cards keep settings in `Config/ZidavOva.cfg`. `writeSettingsFile` replaces that file the same way. Only after that succeeds does it write the `.mod` marker, so the camera never sees a change flag for a file that was not written. Both writes take an optional `QString *error` with the file and the cause. The catalogue's `setupBlock` is updated only after a successful patch. Tests should cover a short index file (refused, bytes unchanged), a failed rename leaving the original intact, and no `.mod` when the cfg write fails.